ppddefault has no way to ask for help. "ppddefault --help" or "-h" is taken as a queue name, so it may edit a PPD by that name instead of explaining the tool. Asking for help should print the help text, including the usage, and change nothing.

Today runPpdDefault takes arguments[kQueueArgument] as the queue and hands it to isValidQueueName. If the name fails that check, the tool prints kInvalidQueueText. Otherwise it goes on to work on that queue's PPD. "--help" and "-h" probably pass that check, so a PPD stored under either name could be rewritten. I will check for a help request right after reading the queue argument and before any validation. The tool then prints kHelpText, flushes, and returns kExitStatus, the same status the missing-argument usage path returns. A small isHelpRequest helper keeps the rule in one place. Reserving these two names is acceptable because real queue names don't start with "-".

Any option arguments that follow, such as "PageSize=A4", are ignored when help is asked for. The help text has to begin with the usage line. The test should cover both spellings, with and without trailing options. It should check for status 0 and the exact help output, and confirm that a PPD already sitting under the name "--help" or "-h" stays byte-for-byte unchanged. The filter gains a lone "--help" option and the decoder gains "--help" and "-h" at the same time.